The static-span and sample-validity helpers, and the mesh build, reach into the global cache registry on their own. That ties the evaluation code to the process-wide registry, so it cannot be tested or reused without one. Callers should supply the cache, and the evaluation code should no longer depend on the registry.

Right now this file has two convenience overloads. One is ComputeStaticSpans(CacheLink&) and the other is SampleValidity(CacheLink&, TimeValue, TimeValue). Both look up the cache through TheCacheRegistry().GetCache(&link) and forward to the real versions, which already take a const CacheHolder*. BuildFromCache does the same lookup itself, and BuildMesh reads the render-cache flag and the strength straight from the param block. So the evaluation layer depends on the registry and on the plugin's param IDs. I will delete the two overloads and the registry include, so callers have to pass the cache. TimeMapping now sits beside this file, so it is included locally instead of from registry/. Keeping the overloads as thin wrappers would be less work, but it would keep the registry dependency here, and that is exactly what I want gone.

Every caller of the forms without a cache argument has to change. The StaticSpans tests need to pass obj->Cache(), and the build path needs the cache passed in as well. A null cache must still give a single FOREVER span and FOREVER validity, and a test should pin that down. The other tests should still show that the spans and validity come out the same when the cache is passed explicitly.